Cutting a clip from a recording is slow, because writing the clip's index needs the SHA-256 of each whole source file, and the cut reads every source byte to compute it, even when the clip covers only a few seconds. Clips should need to read only their own bytes, so that cutting from a large recording feels quick.

Today the clip feature offers its one-item menu and hands the request to the flow's worker. The flow then calls WriteClip, which has to hash both camera files of the recording in full for the index. That full read is the cost. The writer is also being changed to take digests from a shared cache (DigestCache::Shared() when none is given), and it hashes each clip while the clip is written. So what is missing here is something that fills that cache before the user asks for a clip. Hashing at cut time, however fast, still reads the whole file. Hashing when the recording is shown uses the time the user spends watching. I give the feature a DigestPrefetch member, built over the shared cache. On RecordingPrepared, if SelectedEntry() is non-null, it is told to want that entry's front and rear paths. I also expose the member through Prefetch() so tests can wait on it.

The prefetch must not compete with playback, so it runs at the lowest priority. It also has to halt when the viewer shuts down, which means calling Stop() at the kStopWork step. Otherwise a thread could outlive the feature. The cache keys on file identity, and it probably keeps entries only on file systems it trusts, for files not changed a moment ago. The test therefore waits for the written files to settle, checks TrustedFileSystem before expecting anything, and then asserts that the cached digest equals Sha256OfFile for both the main and rear files.